The time-control windows each write their own SQL against MachineTab, SequenceCtrlTab, ProjectNodeTab and OutResourceTab. The sequence-controller dialog, the sequence view, the add-time dialog and the download dialog repeat the same statements, and the column names are spread across many places. Move the data access into one place so each query is written once and the dialogs deal only in plain values, with behaviour unchanged.

In CSquCtrlSet, OnSelectController looks up a controller's name by opening a Recordset on "SELECT CtrlName FROM MachineTab WHERE CtrId=?" and keeps the last row's value. OnOK runs a DELETE and then an INSERT on SequenceCtrlTab inside a db::Transaction. It binds id, master, bus and the four row.sets values, and it returns false on any failure so the dialog stays open. CSquCtrlView runs that same DELETE in two places, and the other dialogs open similar recordsets. I want one query module that these files include. It offers ControllerName, DeleteControllerSequences and InsertControllerSequences, plus row readers such as SequenceRows, MasterControllersOfBus and BusControllers, which return small structs.

The transaction must stay in the caller. That way the delete and the insert still commit or roll back together, and the helpers only report success as a bool. InsertControllerSequences takes the SequenceRow with master and bus passed as ints, so it probably reads ctrId from the row. I need to make sure row.ctrId is the same value as the local id, or the insert goes to the wrong key. ControllerName has to give an empty string when no row matches, as the old loop did. A test should check that OnOK replaces an existing sequence row, and that a failed insert leaves the old row in place. It should also check the name lookup with an unknown id.